The cloud layer (world layer 34, atmosphere) is costly to draw. It piles up a few screens' worth of large, soft, translucent sprites, and every one of them is blended at full screen resolution. For sprites this blurry, full resolution buys almost nothing that can be seen. The upper effects layer already avoids this cost: it is drawn into a reduced-resolution target and laid over the scene at its place. I want any world layer to be able to opt into that same treatment at a scale it chooses, and the clouds to use it. The frame must keep looking the same otherwise, and a layer that shows nothing must cost nothing.

Today `World(layer)` runs the layer's registered slot inline at its place, traced under the name "world N name". The only layer drawn into a reduced-resolution target is the upper effects layer. `DrawBattle` gathers it early, through `GatherUpperEffects`, under a ": gathered" trace entry. So the mechanism exists, but it is hard-wired to one layer, and the clouds still pay full-resolution fill.

I could write a second bespoke path for the atmosphere, copying the upper-effects code. That would duplicate the target management and the blend-state bookkeeping. I would rather make gathering a property of a world slot. The caller registers a "shows" predicate and a scale beside the draw function, through `SetBattleWorldLayerGathered`. The slot table keeps both the predicate and the scale. The atmosphere wiring then passes `ShownAlpha() > 0` and `GUI_BS_Atmosphere::kGatheredScale`. If the scale is out of range, that is anything not above 0 or anything above 1, it falls back to `GatheredLayer::kScale`. A null predicate turns gathering back off, and the layer draws inline again.

At the frame's start, next to the upper-effects gather, I loop over every world layer. For each one that has a predicate, a draw function, and a predicate that returns true, I draw the slot into its own `GatheredLayer`. The target is created lazily, named "rt_layer" plus the layer number. It is recreated when the registered scale changes. If `Begin()` fails, the layer is simply not marked drawn, and it falls back to drawing inline at its place. Skipping layers whose predicate returns false means no render-target switch happens when the clouds are invisible.

The subtle part is blend state. The slot's draw leaves `GVertexBuffer::blendMode` at whatever its last sprites used, and the layers drawn after this one at its place expect to inherit that mode. So during the gather I save the frame's blend mode, draw, and record the mode the slot left. Then I restore the saved mode, mark the device's blend state dirty, and set normal blend. When `World(layer)` later reaches a layer marked drawn, it clears the flag, calls `LayOver()`, and puts the recorded blend mode back into the vertex buffer. The layers after it then start exactly as if the slot had drawn inline.

The drawn flag is reset on every gather and cleared on use. A stale target from an earlier frame can therefore never be laid over. The per-layer state lives in a function-local static array, since only one thread draws. The existing `World(layer, own)` overload for layers with their own drawing is untouched. Tracing keeps its shape: the gather runs under "world N name: gathered", and the lay-over runs under the plain layer name, so frame traces stay comparable.

The tests should pin down that the cloud pixels counted now come from the "world 34 atmosphere: gathered" entry. Those counts should be scaled back to screen pixels by the clouds' own gathered scale, not by the default. The existing cloud-coverage tests should keep their bounds under that accounting, and the helper should also report triangles, so tests can check what the gathered pass drew. The upper-effects measurement should go through the same generalised helper.